The benchmark that pits our movie player against bare FFmpeg decode-and-convert is unfair. The player works at 60 Hz on a real clock and sleeps between frames, while the FFmpeg baseline decodes and converts everything in one tight burst. Waking from sleep has its own cost in cold caches, so the baseline's cpu_seconds and core_share look cheaper than any real player could be. I want a baseline that does the same FFmpeg work paced to each picture's timestamp, kept next to the existing burst one. I also want both benchmarks to report how often the process slept, so the numbers can be compared and explained.

Today BM_MoviePlayerXvfb, through PlayTenSeconds, steps the player at 60 Hz on the engine's clock and reports cpu_seconds and core_share. BM_FfmpegDecodeAndConvert opens the same movie, decodes every packet and converts each video picture to BGRA through sws_getCachedContext, all in one loop with no waiting. Its core_share divides CPU time by MOVIE_SECONDS. The player's core_share divides by the measured wall time. So the two share a denominator in meaning, but not in how the work is spread across that time.

The gap comes from scheduling. A player that sleeps between frames wakes each time to cold caches and pays extra cycles per frame. The burst loop never sleeps, so its caches stay warm. Its per-frame cost is therefore a lower bound no paced player can reach, and blaming the player for the difference would be wrong. To see this effect in numbers I want a count of sleeps. getrusage already feeds CpuSeconds, and its ru_nvcsw field counts voluntary context switches, which is a fair proxy for how many times a thread went to sleep. I'll add a small helper beside CpuSeconds that returns that field. Then I'll record a "sleeps" counter as a difference from a start value in both PlayTenSeconds and the FFmpeg benchmark.

For the paced baseline I could copy the whole FFmpeg body into a second benchmark, but that duplicates open, decode and cleanup code that should stay identical. A better way is to turn the body into a function that takes a paced flag, with two thin benchmark wrappers: BM_FfmpegDecodeAndConvert stays unpaced under its existing name, so earlier results remain comparable, and a new paced one sits beside it. When paced, each decoded video frame is held with sleep_until until its time on the real clock, measured from a wall start taken just before the read loop. That time comes from rescaling best_effort_timestamp minus the stream's start_time from the stream time_base into milliseconds with av_rescale_q.

The edge cases need care. A frame whose best_effort_timestamp is AV_NOPTS_VALUE has no time, so it is not paced and is converted right away. Audio frames are already skipped before the pacing check, so only video waits. The wall start is taken after the codecs are opened, so setup time does not push frames late. If a frame is already late, sleep_until returns at once, and the loop simply catches up. The stream's start_time could itself be AV_NOPTS_VALUE for some files. That would break the subtraction, so I should probably check it against the movie in use rather than assume it is set. Millisecond resolution is enough at these frame rates.

Beyond this file, nothing needs to change. The benchmark registration follows the existing pattern: one iteration, seconds as the unit, real time. I'm leaving core_share in both FFmpeg variants divided by MOVIE_SECONDS. For the paced run the wall time is about the movie length anyway.

To check the result, the paced run should take roughly the movie's duration in wall time and report a sleeps count near its picture count. The unpaced run should finish faster with few sleeps. Both should report the same pictures count, since pacing must not change what gets decoded or converted. The paced cpu_seconds landing between the burst baseline and the player would confirm the cold-cache explanation.